A zero-byte database file is not refused today. SQLite treats an empty file as a new database, so a program pointed at one may quietly go on with it and may write a database into it. An empty file should be refused the same way as any other file that is no database: "Die Datei … ist keine Datenbank". The main window should still open with the data closed, and the file should stay exactly as it was.

The connection tests already show that a junk file fails on open with EDatabaseError. An empty file is different, because SQLite accepts it as a fresh database, so nothing stops it at open. The fix probably goes into the platform connection's open path, with a check for this case before anything writes, in both journal and log mode. That is a shared layer, so each program that uses it gets the same German message. In this program's test file I add a case, ZeroByteDatabaseIsNoDatabaseAndStaysEmpty, next to the other start-up cases, reusing helpers that likely live in a shared support header, support/emptydb.h. The sibling programs' test files get matching cases.

The test makes m_db an empty file with testsupport::makeEmptyFile and starts the program. Every message must name the path of daten/zeb.db with the "ist keine Datenbank" text. FMain must be visible and Data->Fahrzeug inactive. Clicking "Fahrzeuge1" must succeed. Finally testsupport::changedEmptyFile(m_db) must return an empty string, which shows the file is still untouched and not a new database.